The build side of the plug-in has grown into a single class that holds every step as a member: compiling, assembling, collecting objects, placing output files, cleaning up after a failed link, the memory summary and formatted printing. The make-library callbacks source mixes its callbacks with printing and message translation. This makes each step hard to read and to test alone, and any change touches the whole class. I want each step to stand on its own, built from only the state it needs, while the host's build, single-file compile, clean and the callbacks behave exactly as they do now.

Today `Builder` declares everything: `AssembleFile`, `CollectObjects` (which appends to the `objects` member), `PlaceOutputFiles`, `RemoveLinkResults`, `RemoveLinkerCompanions`, `ObjectFolder`, `UniqueObjectName`, `RunUserCommands`, and more. The callbacks source also holds `Print` and `Translate`. The header carries the `DependencyMap` and `ObjectList` aliases. The engine tests reach into this state directly, for example `produced_hex` and `produced_debug` after a link.

I plan to move the work into separate step sources, each made for one call from the state it needs. `Builder` keeps only the entry points: `Build`, `CompileFile`, `Clean`, the make-library callbacks, and thin accessors such as `Print`, `Translate` and `ShowMemorySummary`. The aliases move to their own headers, so `DependencyMap` lives with the dependency-output reader. The callbacks source gains `CommandForElement` and its branches. I could keep the members and only split the source files. But then the class would still hold all the state, and tests would still have to build a whole engine to check one step. `CollectObjects` becomes a free function that takes the engine, the element and an output list. The produced output names group together, so a test reads `produced.hex` and `produced.debug`.

Behaviour must not drift. `Print` still does nothing when `composing_only` is set. It also still grows its buffer beyond the first 1024 bytes, because a memory summary is often longer and a cut line would lose its end. The memory summary keeps its framing: 54 '=' before the text from the line ahead of "Stack starts at", and 55 after it. It returns 1 with no output when the marker is missing, and 0 for a missing file. `FileCommand` still clears only the element's own rebuild mark.

In this test file, the link test switches to the grouped produced names. The memory-summary framing test and the long-print test come out of this file. They still need a home next to the tests for the step code, so the 5000-character print and the three framing cases stay pinned. The `CollectObjects` test moves to the free-function form and still checks link order, the skipped excluded and pathless files, and libraries.